Functions whose body starts the way join does, `value: either series? :value [copy value] [form :value]`, get no fast path today. On every call that first step goes the long way: the set-word, either, the type test, the chosen block and its one-argument call are each evaluated in turn, which makes join and similar helpers costly in hot code. I want that opening step to run much faster, with no change anyone can observe: the same result, the same word set, the same counters and stack checks, and the same errors with the same location. The fuzz harness should also exercise join and rejoin.

The evaluator already keeps resolved step forms for a block's first step, kept in a StepForm and checked against series stamps. The fourth kind, STEP_CALL_BODY, covers a body whose first step is a word holding a function, and note_body_form records it. A block that starts with a set-word gets no form, so the steps note what they find as they run. That is why join's opening `value: either series? :value [...] [...]` is evaluated piece by piece on every call: a set-word step, either's shortcut, an action call for the test, a block, and another call inside it.

I'll add a fifth kind, STEP_CALL_PICK, for the pattern `w: either test x [f y] [g z]`. The test is an action with routine 0 (probably what marks a type test), checked by one_arg_call. f and g are one-value calls: an action other than make, or a native with no shortcut of its own, whose first key is a word and whose remaining keys, if any, start with a refinement. x, y and z are bound words or get-words. I won't add a new structure; the form reuses StepForm.body. branch[0] and branch[1] hold the two blocks with their stamps. held[0] holds the test, held[1] f, held[2] g and held[3] either. set_ctx and set_slot point at the either word. So in run_call_form the word is a native whose shortcut is SC_EITHER, not the form's call. It therefore falls into the existing fallback branch, where I send STEP_CALL_PICK to run_pick_form. Noting happens in eval_next under the same terms as the body form: forms on, not counting checks, index 0, a tail of at least 6 and a set-word at the head. note_pick_form is noinline so the hot path stays lean.

run_pick_form must answer null, having done nothing, whenever anything read live differs from what it expects. It checks for an op word after the step, a protected set-word, either, the test or the chosen call holding a different callee (same_callee), a changed branch block stamp, either's shortcut check failing, and a value that a key refuses (arg_passes). Because the test is a type test, I can run answer_type_test before committing and still bail out cleanly. Only the final call can fail, so everything else is settled first.

Once committed, the counters must match the slow path exactly. The stack countdown drops by 4, using count_down_checks when it is near zero. evals grow by 8, calls by 3 and blocks by 1. ev.pos is set to the chosen block while the call runs so an error's `near` matches, then restored to the block start. An unset or end result raises need-value on the set-word. An error value is stored, thrown if its code is above 2, and otherwise ends the block with p.idx at UINT32_MAX. Otherwise the word is set and the index moves to 6.

Because the new noinline function calls count_down_checks, shortcut_blocks_typed and push_frame's fill_none, I'll mark those always_inline. That way the extra caller probably doesn't tip the compiler into outlining them on the existing hot paths.

For tests, the fuzz harness gains join and rejoin wrappers that cap growth at 64, plus `j`, which is exactly this form, and adds join, rejoin, series?, copy, form and j to the vocabulary. Runs with forms on and off should agree on results and counters. They should also cover redefining series?, copy or form, protecting the word, following the step with an op, editing a branch block, and values copy refuses, checking that errors keep their location.